The grid-line flag bits (selected, used, band) are defined separately in each program's grid headers, duplicating what the shared grid code needs. Each program should refer to a single shared definition, so the bit values cannot drift apart as more grid logic moves into common kernels.

This header (gelmar's grid-lines interface, by its neighbours) declares its own anonymous enum of line flag bits: kLineSelected = 1, kLineUsed = 2 and kLineBand = 4. The store headers are switching their GridAxis and axes to the kernels' types, and the grid-line source is moving to kernels routines like RebuildAxis and StoreLineCoordinates, which operate on those flag bytes. If the kernels set bits by their own constants while this header keeps a private copy, the two would silently disagree whenever either changes. The other program's store header faces the same duplication.

I'll include common/kernels/GridAxes.h and bring the three names in with using-declarations, so existing callers keep writing kLineUsed unqualified. That is preferable to qualifying every use with kernels::, which would churn many call sites. The bit values should stay 1, 2 and 4 in the shared definition; that needs a check. A test should pin those values and confirm that marking a used line through the kernel sets the same bit that this program tests.